The test for the voxreel program run offscreen against callsim checks that a second start hands its files to the running program and that each signal closes the program cleanly. For the `--play` case it only checks that the second process exits 0 and that the file lands in the playlist. It never checks that the running program actually starts playing that file. A regression where a handed-over `--play` file is queued but not played would pass unnoticed. The test should confirm that the file really plays, as the desktop's media interface would show it.

Right now the test starts the first program with first.wav, waits for callsim to report "input connected 12", then starts a second instance with `--play second.mp3`. It asserts that the second process finishes with exit code 0. After the signal it checks that both paths appear in the saved playlist. second.mp3 is never created, so the test only proves the path is forwarded and recorded. It cannot prove playback, because there is nothing to play. To observe playback I need a real, decodable file, so I'll generate one. I'll call gst_init and use MakeTone to write a 30-second second.wav in the test folder. Then I'll pass that name instead, and the playlist expectation changes to the .wav path to match.

For observing playback, the program probably exposes the MPRIS interface, named as org.mpris.MediaPlayer2.voxreel at /org/mpris/MediaPlayer2. Reading it from outside is how a desktop would see it, and it keeps the test black-box. I'd rather not reach into internals or parse logs. The test will use a small static helper that calls org.freedesktop.DBus.Properties Get on org.mpris.MediaPlayer2.Player. It returns an empty QVariant when the reply is invalid, so a program that hasn't registered yet just reads as "not yet" and doesn't fail. A second helper returns the title only when PlaybackStatus is "Playing". Metadata comes back as a QDBusArgument, so it needs qdbus_cast to QVariantMap before reading xesam:title. The helpers need QDBusInterface, QDBusReply and QDBusArgument included.

Edge cases matter here. Playback starts asynchronously after the second instance exits, so I'll poll with the existing WaitFor and a 20-second limit rather than checking once. The tone is 30 seconds long so it is still playing when the poll succeeds. Requiring the "Playing" status as well as the title guards against metadata that names the track while it is paused or stopped. The expected title "second" assumes the program derives the title from the file name without its extension. That still needs a look in the player code. If it's wrong, the program's metadata handling has to change too. The check is EXPECT, not ASSERT, so the signal and playlist checks still run if playback fails.

The test should pin down three things. The handed-over `--play` file actually plays in the first instance, as reported over the media interface. The signal still closes the program. The playlist still holds both absolute paths, with the relative name resolved against the test folder. The header comment should mention the played file as well.